The progress line that reports "file n of total: name" builds its "korvane: " prefix by hand. It should get its program-name prefix the same way as the tool's other command-line messages, so all user-facing output stays consistent and is changed in one place.

Today Progress::show writes "korvane: file N of T: name" with the program name hard-coded as a string literal. It writes that to err_ after a carriage return. If the previous line was longer, it pads with spaces and rewrites the line. This is probably the only place in the frontend that spells out the prefix itself, so any change to how messages are prefixed would miss the progress line. I'll include frontend/messages.hpp and pass the body, "file n of total: name", to cli_message, which I expect adds the prefix. I need to check what it actually produces: if it returns exactly "korvane: " plus the text, the output is unchanged.

The padding logic uses line.size() and shown_. It keeps working unchanged as long as cli_message returns a plain string with no newline or control sequences, since the comment promises carriage returns only. A test should pin the exact text written for show(1, "a.pes") with a total, and check that a shorter follow-up line still blanks out the longer one.